Leaving the program is slow when the temporary folder holds many entries. Cleanup asks for each possible work folder name, QSTMP1 through QSTMP99, one at a time, and every name that is missing makes the file system search the whole folder. Cleanup should still remove exactly the numbered work folders, matched in any case and whether empty or not, and nothing else, without this cost.

Today RemoveWorkFolders loops n from 1 to 99, builds tempFolder + "QSTMP" + n, and goes on to test and remove each candidate. Almost all of those names are usually absent, and every absent name costs a full scan of a crowded temp folder, so up to 99 scans. I will list the folder once with FindFirstFileA on "QSTMP*" and record which numbers exist in a bool array of 100. Slot 0 is a harmless sink for any name that does not parse. The existing loop then skips every number that was not found. That keeps the per-folder removal logic, including the comment's concern that empty folders must go too. I am only deciding which names to try, not which folders count as work folders. If the listing fails or matches nothing, nothing is tried.

Parsing has to match exactly the names the loop would build. A small WorkFolderNumber helper compares "QSTMP" case-insensitively with _strnicmp. It then accepts one or two digits with no leading zero, which gives 1 to 99, so QSTMP05, QSTMP0, QSTMP100, QSTMPX and QSTMP7x all map to 0. It needs <cstring> for strlen. I check cAlternateFileName as well as cFileName, because opening by name also resolves 8.3 short names, so a folder reachable as QSTMPn only through its short name must still be tried. An empty short name simply yields 0. A test should create those valid and invalid names, including a lower-case one holding a file, run RemoveWorkFolders, and check that exactly the valid ones are gone.